Several source files have drifted from the project's clang-format style. One test file has an include that is out of alphabetical order, and some lines run past the column limit. Other lines are wrapped early, and a lambda body is indented differently from how the formatter lays it out. The repositories and the tray popover have the same kind of drift. Running the formatter or a format check reports these files as dirty, which adds noise to every later change. I want these files to match the configured style exactly, with no change in behaviour.

The file is a test for recurring events and sync. It has a fingerprint helper that joins an occurrence's start, the all-day flag, title, notes, alarms and attendees into a single " | "-separated string. It also has a helper that drives EventFormDialog through a ModalScript, an occurrenceOn lookup, and a step that clears the calendar's ctag and sync_token and marks the event etags stale before pulling again. Nothing in it is broken. The problem is layout only. QSqlQuery is included before QSpinBox. The occurrenceOn condition and the QVERIFY around the UPDATE of calendars both run past the limit. The fingerprint signature and its return expression break at different places from where the formatter puts them. The lambda passed to connect is indented two levels deeper than the formatter's lambda body indentation.

The fix is to let the formatter decide every line and accept its output. I won't hand-tune line breaks. That would leave the next clang-format run with something to change again, and the aim is for a format check to pass on a clean tree. So the include moves to alphabetical order, and the long condition breaks before the ||. The QVERIFY argument moves onto its own line. The lambda body sits one level in from the start of the connect statement, and its closing brace and paren line up with it. The initializer list in fingerprint opens on its own line.

Other files need the same treatment. Those include the task and event repositories, with their kColumns declarations, contentValues, inWindow, getById and forEachRow, and the tray popover's connects, refresh and addEventItem. Their wrapping comes from the same wider limit, and I will reformat them together so the tree is consistent all at once. One point needs care. The column strings are only reflowed, so the adjacent literal pieces must join into exactly the same text. The column index constants kDueColumn, kStartColumn, kEndColumn and kAllDayColumn depend on that order.

No new test is needed, because the tokens are unchanged apart from the include order, and Qt headers don't depend on each other's order. The existing test suite should still pass as it did before. A format check over these files should then report no diffs.